The generic-sounding handle template for GLib/Pango objects, together with its header, `cairo_handles.h`, sitting at the top of the source tree, makes it hard to tell which release function a handle uses. The GObject-owning handle should have a name that says it manages GObject references, and the header should be included from the output area of the tree. Users of the Pango renderer should keep the same behaviour.

TargetRenderer holds its font map and context in `ObjectHandle`, and wraps the PangoFont loaded in the constructor in one too. `Layout()` returns an `ObjectHandle<PangoLayout>`, which `Draw()` uses to measure the baseline and show the text. All of these are GObjects whose handle probably ends in `g_object_unref`, but the name `ObjectHandle` does not say so. The file sits next to cairo handles that use different destroy functions, so the bare name is easy to misread. I am renaming the template to `GObjectHandle` and moving the header under `output/`. Each include then names its path, which matches the layout the rest of the project seems to be moving toward.

This is a pure rename: ownership, `get()` use and the boolean check on the loaded font stay the same. The class header has to change its member and `Layout` declarations and its include. Montage and the picture threshold code include the header too, so their includes change as well. Any other users of `ObjectHandle` still need a search, so none is left stale. No behaviour changes, so a build plus the existing rendering tests should be enough. A check that a rendered row still lands at the same baseline would pin down that nothing shifted.